Coach tours from different screens can run at the same time today. For example, the recording screen's tour and the editing screen's tour can both start, so overlapping walkthroughs compete for the user's attention. Only one tour should run across the app at any moment. A second tour should not start while another is running. When a tour's screen goes away, its tour should end quietly so the next one can start.

Right now each CoachTourController keeps only its own state. start() refuses an empty list and otherwise sets m_active. Nothing tells it that a different controller is already running a tour, so two screens can each start one. I'll keep a process-wide set of running controllers in an anonymous namespace. It is used on the main thread only, so it has no locking. I'll expose it through a static anyActive(). start() returns early when another controller is running. I keep the !m_active guard because a controller may still restart its own tour, which drops the stored callback as the header already says. finish() removes the controller from the set before it calls the callback, since the callback may start another tour. The new drop() ends a tour without calling its callback, for when the screen is gone and there is no one to notify.

The destructor also has to remove the controller from the set. Otherwise a window destroyed mid-tour would block every later tour for good. Storing raw pointers is fine because removal happens on destruction. A test should pin down several things: a second controller is refused while the first runs, drop() calls no callback and frees the slot, finish() clears anyActive(), and a scoped controller destroyed mid-tour leaves anyActive() false.